Two printing faults on the gaikyo form, on both the official sheet and A4 copy paper. First, the tick boxes of items 8 and 9 (有 and 無 for インターネットバンキング, ファームバンキング and 役員の異動) print "0" when the answer is 0. They should stay blank, and any other value should print as a number. Second, the amounts of item 17 are right-aligned as if they had no commas, so "1,234" runs past its column's edge and a long amount overprints the next column. Every amount should end exactly at its column's X, commas included.

Today the page printer test holds its own FakeData, a PrintData whose text fields return their own "section.field" name and whose integers return whatever a test sets. The check that runs before printing needs the same fake, so I am moving it into a shared test header and having this test use that copy through `using test::FakeData`. Keeping two copies in step would be pointless, and the printer now builds its values from PrintData through a common layer, so both tests should feed it identical data.

The front-page test currently asserts that section 8 prints " 0" at 134, 260. That means a zero in a tick field is printed as a number. On the form, those boxes mark 有 or 無, and a printed 0 reads as a tick. I want 0 to leave the box empty and any other value to print the way numbers print, " 1" or " 2". I am dropping that assertion. In its place comes a data-driven test over both sheets and the values 0, 1 and 2. It fills fields 43 to 48 of section 30 and looks at each box's position, which differs between the official sheet (for example 134, 260) and A4 (135, 258). For each box it requires either no text at all or exactly the one expected op. Checking for an empty list rather than just the absence of " 0" also catches something stray, such as an empty string, being printed at that spot.

The amount problem shows up in the existing alignment test. It measures textWidth("1234") and expects the text "1,234" to start at 40 minus that width. So the start position comes from the digits alone, while the printed string carries commas, and its right edge overshoots the column by the commas' width. I could keep measuring ungrouped digits and compensate somehow, but right-aligning by the width of the exact string that gets printed is the only approach that holds for any number of commas. I am changing that test to measure "1,234" and "-5,000", and keeping the rounding to two decimals it already uses.

A new test pins this down row by row. It covers 売上 and 源泉徴収税額 on the official sheet, and 源泉徴収税額 on A4. The amounts span 999 (no comma), 1000, 1000000 (two commas), 1010001, and -5000 (a sign). The neighbouring columns hold 100000, a six-digit amount as wide as their column allows, so any overshoot collides. Column 1 has only a right neighbour, so that row has two spans rather than three. The month number also sits on each row's Y; it starts with a space, and I skip it by that.

For every row the test finds the amount equal to groupedDisplay of the value and requires its right edge within 0.1 of the column's X. It also sorts the spans and requires each to end before the next one begins. Finally, the right edges across all rows must agree within 0.2, so differing comma counts leave no visible ragged edge.

In the printer itself, the tick fields need their own rule: a zero suppresses the box, and every other value goes through the usual number formatting. Item 17 amounts need their X computed from the width of the grouped text. Zero amounts still print nothing, and the existing test already expects only the month to stand on row 3.